When a board's DOOR.SYS gives no screen length, the door has to learn the caller's screen height from the line. Callers on a pty already get this. A telnet caller does not: the window size that the caller's client reports is ignored, so the More prompts can fire at the wrong point and lines of a long article can scroll away unseen. A telnet caller that reports its window size should have the article paged to fit that window, and every line should show on the caller's screen at some point. An end-to-end test should show this for the telnet path.

The decoder and TelnetLine work now asks for NAWS and keeps the reported height, falling back to the inner line when no report has come. That needs a test in the board-level e2e file. At present that file checks the paging guarantee only for a pty caller. A24RowCallerSeesEveryLineOfALongArticle edits DOOR.SYS inline so the screen-length field becomes 0. It then runs a DoorProcess with 24 console rows and pages through the article with `door.consoleBytes`, `door.WaitFor` and `door.Type`, tracking every screen row it sees.

I don't want to write a second copy of that loop for telnet, so I'll pull it into a helper that reads every line of the long article. The helper takes the row count plus three callbacks: one to wait until a condition holds, one to return the bytes the caller has received so far, and one to type keys. The ScreenModel, the count of "More [" and "Press [" prompts, the `answered >= 3` check and the final check against ArticleLines all stay as they are. Only the transport changes. The inline DOOR.SYS edit becomes a NoScreenLength function that rewrites `board.original` and the file together, so the pty test and the telnet test share it.

The telnet caller has one catch. SocketCaller builds its RemoteBoard and starts the door inside its constructor, which leaves no point where a test can change DOOR.SYS before the door reads it. I'll add an optional `prepare` callback to the constructor and call it on the board before the socketpair and door launch. It defaults to empty, so existing callers don't change. This is lighter than adding a board-construction parameter, and it lets NoScreenLength be passed in directly.

What the telnet caller receives includes the door's option offers, and those would put stray bytes into the ScreenModel. A small WithoutTelnetCommands filter strips them. IAC followed by WILL, WONT, DO or DONT (251 to 254) drops three bytes, and any other IAC command drops two. This is enough here because the session is UTF-8, so the article text carries no FFh. The door probably sends no subnegotiations of its own, but that should be kept in mind if this filter ever gets reused.

In the test, the caller sends WILL NAWS and then a report of 80 columns by 20 rows, and the whole article has to be read on a 20-row ScreenModel. I picked 20 on purpose: it differs from the 24 that DOOR.SYS normally carries and from the pty test. If the door paged for 24 rows, the top lines of each page would scroll off a 20-row screen and the `seen` check would fail, so the test really pins the reported height rather than a default. It uses the ",telnet,utf8" suffix together with NoScreenLength, so the line is the only source of the screen length.

Waiting uses `t.Until` and typing uses `t.caller.Send`. The report goes out right away, before the menu prompt, so it should be decoded before the door first pages. If the door only reads ScreenRows once at start-up, there could be a race. If this test turns out flaky, I should check when the door reads the row count.